The network interface test and its helpers in this test file carry more scaffolding than they need. There are two near-identical ways to write a file. A properties formatter is used in exactly one place. The statistics case rebuilds its own temporary table, messages and helper by hand, and checks the first failure message only by prefix. I want the file leaner: one file-writing helper that also suits /proc, no single-use formatter, and that case rewritten around the shared network test setup. Its message check should be exact, so a change in the wording of the "cannot open" message is caught.

Right now `writeFile` opens a `QFile` with WriteOnly and Truncate and checks that the whole content was written. `privateSysClass` has its own lambda, `writeProcFile`, which does the same thing but opens Unbuffered. The reason is that a /proc file such as setgroups, uid_map or gid_map only accepts its text whole, in a single write(2). Keeping two helpers that differ in one flag invites someone to pick the wrong one. So I'll make `writeFile` itself unbuffered, note the reason in a short comment, and drop the lambda.

Adding Truncate when writing to /proc should be harmless, since those files are opened fresh anyway. Unbuffered writes to ordinary test fixtures cost nothing worth mentioning. While I'm there I'll tighten the comment above `privateSysClass` so that it still says setgroups must be denied before gid_map is accepted.

`properties(const CInterface&)` is called only from the row-driven part of the interface test. Its comment, which lists the field order, is really documentation of the `expected` strings. I'll move that comment onto the `expected` member of the row struct, where a reader comparing the long literals needs it. Then I'll inline the formatting into the `QCOMPARE` through a local `const CInterface& i`. `numbers` stays, since other code still uses it.

The second half of the test currently builds a `QTemporaryDir`, a `RecordingMessages`, a `LinuxInterfaceTable` and a `CIpHelper` by hand. I'll use the `NetRig` fixture for that, with its `helper`, `dev` and `messages`. I still need to confirm that it exists with exactly those members and points `dev` at a path that is not there yet, since the first check relies on the table being missing. With no table, `Interfaces()->Count()` should be 0 and `readTotals()` should be -1, so their sum of -1 covers both in one line.

The saturation check then compares against the literal 9223372036854775807 rather than `std::numeric_limits<qint64>::max()`. That is the value itself, and with it `<limits>` is no longer needed.

The last part is where the test gets stricter rather than just shorter. Before, the first message was only checked with `startsWith(told + "cannot open " + dev)`, and later messages were checked via `mid(1)`. Now I want one comparison of the whole list. The first message is told + "cannot open " + dev + ": No such file or directory.", and the second is told + dev + " is not an interface statistics table.".

I need to check that the production code really formats the open failure that way, error string included and ending in a period. Otherwise the test will fail for the wrong reason. The error text comes from the system and is probably English in the test environment, but that is an assumption worth keeping in mind.

The whole-list comparison also pins down the "told once" behaviour. The first failing read happens through both `Interfaces()` and `readTotals()`, and must yield a single message. After a good read, a malformed header must be told again exactly once, even though `readTotals()` is called twice. Folding the two `readTotals()` calls and `BytesReceived()` into one `numbers` comparison against "-1 -1 0" keeps that intent: both calls fail, and the totals reset to 0. The short row, the bad-number row and the number touching the colon stay in the fixture unchanged, so skipping those rows is still covered.